The CLI has no way to show a page's option index, the list of option spellings with their anchors, whether each takes an argument, and its definition. A user wants `lectorin-cli options REF` to print it. Looking up a single page should not wait on a full catalogue scan when the page's file names already locate it.

The CLI commands resolve a PageReference through resolveManReference on loaded.model(), which needs the catalogue. For a new options command, and probably for render and links too, that scan is wasted when the reference's name and section map straight to a file under the manual roots. So I want a shared helper, pageFor, in the CLI model code. It first tries PageLookup::findDirectly with loaded.manualRoots(), and only when that yields nothing does it fall back to resolveManReference. The fallback keeps odd cases such as aliases or pages the direct probe can't find behaving as they do today.

The options command also has to run a render future, so the await template moves out of the render command's anonymous namespace into the shared header. A test should pin down that a direct hit and a catalogue-only page both resolve, and that an unknown reference still returns nullopt.